Forms have fixed layouts. When a user enlarges a window, lists, grids and memos keep their designed size, and buttons at the bottom or right edge do not follow that edge. Windows should be resizable so that their contents grow or move with the window.

Today a control either keeps its bounds or fills its parent, through Align::None or Align::Client. That only suits a single control that takes the whole client area. The forms here mix several things: a results list that should grow both ways, a start button that stays at the bottom and widens, a "clear^" button pinned to the top right, and a column that only grows downward. Client alignment can't express any of that. So I'm adding per-control anchors, meaning which edges of the parent a control keeps its distance to, with left and top set by default so existing layouts behave as before.

The anchor combinations in use should be named constants such as All, Down, Across, TopRight, BottomLeft, BottomRight and BottomAcross, so call sites read clearly. I'm giving the struct equality so it can be compared. Callers also need a SetAnchors method, and the resize code has to apply the anchors. That part probably lives elsewhere and still needs a look. Tests should check that anchoring right moves a control with the parent's right edge, that anchoring left and right widens it, and that the same holds for top and bottom.